The solver gives up too often, or takes far too many runs, on positions that can be won but whose groups of four are tangled together. The search on pairings makes one guess at every open pairing and then falls back to slow branching. Pairings it rules out for the starting position are rediscovered on every run. Debugging hooks that read environment variables and print to stderr are also still in the solve loop. I want such positions decided within budget and the stray debug code gone. The answer for a given position must stay the same every time.

Today each run of `Solve` alternates a bounded removal search with a bounded `Pairings` search, and both start from the original `denied`. At each node `Pairings` runs quick checks that rule out pairings. It then builds one guess, each open group of four settled with its `BestPairings` choice, and runs one exact `CanAllLeave` check. If that fails it branches on the most often stuck group. When the single guess is nearly right, one or two groups off, the search still pays for full branching. The solve loop also reads `RL`, `PL` and `DBG` from the environment and prints to stderr, with `<cstdio>` and `<cstdlib>` included only for that.

I want to make the guess repairable. At the first node of each pairings run I settle every open group, check, and then, while a check budget lasts, try the other allowed pairings of the groups whose free tiles were left stuck. I keep the change that leaves the fewest tiles. For that `CanAllLeave` has to report how many tiles remain, so it gains an optional `left` output. When no change improves the count I take a move picked by a fixed hash of the step number instead of a random source, so a position always gets the same answer. Deeper nodes get a budget of one check after the guess, which goes beyond the present behaviour of a single check. I am raising the first pairings run's node budget from 2000 to 5000 so the repair checks, which count as nodes, do not crowd out the rest of the first run.

This repair loop calls `CanAllLeave` hundreds of times, and each call currently rebuilds the `mayPair` word table from the per-group byte arrays in `Partners`. I would rather store `Partners` in that word form directly: bit g of `may[s][r]`, with `Clear`, `Allow`, `Settle` and `Mates` helpers. Then `CanAllLeave` uses the table as is. The copy-pasted settle loops in `Search` and `Pairings` collapse to `Settle`, and `GroupPartners` and `OrderFromPairings` go through `Clear`, `Allow` and `Mates`. This relies on group numbers fitting in a 64-bit word, which `freeSlot` already assumes.

Pairings ruled out at the root of a pairings run are ruled out by checks against the starting position alone. They hold for every line of play. I keep them in a `known` table, seeded from the caller's `denied`, and pass it to later runs of both `Search` and `Pairings`. Only root denials go there. Denials deeper in the pairings search depend on earlier branch choices and must not leak.

There are edge cases in the repair loop. If no stuck tile belongs to a group I settled, there is nothing to change and it returns false. If every candidate was skipped because it equals the current choice or is not allowed, `moveCount` is zero and it also returns false. The fallback move spends a check too, though the `checks > 0` guard does not cover it. The loop must stop when checks run out rather than spin. The `moves` array holds at most eight entries, so moves past that are simply not candidates for the fallback. Any pass ends through `OrderFromPairings`, which still rejects a tile with more than one mate.

Tests should pin down several things. Solving the same position twice gives the same result and the same removal order. A position where the first guess fails but changing one group wins is won at the root of the first pairings run. Positions already known to be won or lost keep their outcomes. Nothing is written to stderr. A regression check over a batch of hard positions should show fewer of them stopped on budget.